The subtitle rewriters are hard to reuse. They take the whole run settings, report through separate error and info channels, accept only file bases plus an extension, and give back only how many lines were left alone. They also drop or mangle content: SRT text after the end time is lost, ASS start times with two-digit hours are not read, and WebVTT timestamp tags that fall outside their cue are clamped to its edges. I want rewriters that take only what they need, log through one leveled sink, take full input and output paths with a possibly different output format, and report what they re-timed as well as what they could not read.

Today `rewrite_text` takes a format, the input, the cut map and a `RunSettings`, and it returns a string. It fills an optional `NotRetimed` with a count and the first unread line. `rewrite_file` takes an input base and an output base and appends an extension itself. Messages go to `log_error` and `log_info`, which are `LogChannel`s whose callbacks receive a `FILE*` and return an int. The tests wire both channels into separate strings and check that the info string stays empty. So a rewriter depends on every setting and on stdio streams, and it cannot write to a format other than the one it read.

I want the rewriters to take a small `Timing` (clock, `delay_ms`, `ts_delay_ms`), a `Log` that holds one callback, its user data and a `LogLevel`, and a `RewriteCounts` that keeps the unread tally under `unread` and adds `retimed`. Both functions also take an output format next to the input format. `rewrite_file` takes full paths. `rewrite_text` writes into an output string it is handed. In the driver, `timing_of` and `log_of` derive these from `RunSettings`. The level is `Debug` when debug logging is on and `Error` when info is silenced. A `rewrite_one` helper puts the bases and the extension back together, so `rewrite_and_report` and `apply_delay_only` keep their current behaviour. I could keep passing `RunSettings` and only add counters, but then a caller that converts between formats, or a library user, would still have to build a full run configuration.

I am also fixing the format behaviour while I am in this code. An ASS start time such as `00:00:05.00` should be read, just as a two-digit end hour already is. A `Marked=` line is not one of an ASS file's events, so it is copied and counted. In SRT, anything after the end time, such as `X1:10 X2:20` or a trailing `\r`, must survive. Loose timing lines with a leading blank, a missing space after the arrow, or a dot before the fraction should still be read and written in the normal form. In WebVTT, a timestamp tag that is not strictly inside the cue is removed and its text is kept. That covers a tag at or before the mapped start, one that would reach the cue's end, and one not later than the tag before it. Clamping these tags would produce timestamps the spec disallows.

There is one edge I need to settle. When not a single time in the input can be read, as with a NUL inside the first time, nothing is written and the output is empty. The line is still counted as unread at line 1. Other unread lines are copied and counted as before. A readable cue that follows unreadable ones must still be re-timed, and the count and first line must not change.

The error messages for a missing input or an unopenable output keep their current text, the base name followed by the full path and the system reason. The path-based API must still produce exactly that. The in-place rewrite, the UTF-16 round trip and the buffer-versus-file equality must hold under the new signatures.

For the tests, a fixture `run` helper should wrap `rewrite_text`, copy the counts out on request and allow an output extension. A `rewrite` helper should call `rewrite_file` with the fixture's map, timing, log and counts. One `errors_` string captures everything at `Debug` level. I would pin down the parameterised line cases above, including the tags on the cue edges. In the upper-case extension case I would also assert that `retimed` is 2, and I would drop the old info-channel checks.